The qr-decode command only decodes a symbol when the image is a tight frame around it. Users with a whole scanned page containing a QR code somewhere on it cannot decode it. They want a `--page` option that searches the full page for the symbol. The usage text should document the option.

Today the quick qr-decode path reads the image into a PagePlane and hands its view to decodeAndPrint. That function calls TQRDecode::Decode on it as a single frame. On success it prints DecodedBytes when --raw is given, otherwise DecodedText. A full page fails because nothing looks for the symbol first. I plan to route decoding through the reader layer: ReadFrame keeps the current behaviour and SearchPage handles whole pages. I will switch between them on a new page flag. This is cleaner than teaching the TQRDecode call itself to scan, and the error message then comes from the reading result.

Because the reader returns bytes, the text output has to convert them with the CP932 helper. decodeAndPrint will take the parsed args instead of a lone bool. The tool's top-level usage string and the command's own usage line must both gain `[--page]`. Tests should check that `--page` parses in any order relative to `--raw` and that an unknown dash option is still rejected. They should also show that a page image decodes with `--page` while frame mode behaves as before, and that the fallback message still appears when the failure message is empty.